Saving an existing job currently clears its invoiced flag, so the next invoice run picks the job up again and invoices it a second time. The driver's percentage flag on a job also isn't reliably kept in step with the driver. A resave should leave an invoiced job invoiced. A job not yet invoiced should still get the flag its payment type implies. Each write should set the driver-percentage flag from the current driver while the job is uncalculated, and clear it once the job is calculated, so drivers are never paid twice for the same job.

The job tests pin the current behaviour. After an update, the job with prefix 'A' reads back as "Mr Changed 0", which means updateJob blanks the invoiced flag on every save. The onAccount step then checks that a second update sets the flag from the payment type. That step only worked because the previous save had already blanked the flag. Together with the invoice run, this is the root of the double payment. A job saved after invoicing re-enters the run, and its wage row gets rewritten with the new totals. The invoice-run side is being changed so that a re-invoiced job's driver isn't paid again. That protection is weak if every ordinary edit quietly puts the job back in the queue.

I want updateJob to leave invoiced alone when it is already set. It should fill the flag from the payment type only when the job isn't invoiced yet. I considered keeping the reset and relying only on the run's calculated guard, but that would still re-invoice and re-bill the account on a mere edit. The flag belongs to invoicing, not to editing. So the renamed test expects "Mr ChangedY0" after the update. Before the onAccount step it explicitly blanks the flag, which keeps that path covered as "a job not yet invoiced takes the flag its payment type gives".

The second need is the jobs.driver_percentage column. The invoice run now selects a job for a wage only when driver_percentage is 'Y' and calculated is 'N'. The column therefore has to be right on every write, not just at creation. addJob and updateJob should set it to 'Y' when the job's driver has a nonzero percentage and 'N' when the driver is on a wage. Once a job is calculated, updateJob should write 'N', so that a later edit can't qualify the job for another wage row. I should still look at whether any other writer of jobs sets this column and needs the same rule.

The data-driven test should pin three cases by setting every driver's percentage and then adding and updating the same booking. A percentage driver gives 'Y' on add and 'Y' on update. A wage driver gives 'N' on both. A percentage driver on a job already marked calculated gives 'Y' on add but 'N' after the update. The existing case for updating a job under a missing prefix stays as it is.